brindlehost copes badly with long and unusual jobs. A render keeps its whole input and output in memory, so an hour of audio at a high rate needs far too much memory. Output cannot flow to a pipe or standard output as it is made. A plug-in library that is cut short, such as an interrupted copy, kills the whole process with a bus error instead of giving an error. The state tooling also cannot report which parameter values a saved host state holds, or decide whether two values count as equal. I want renders to stream block by block, truncated libraries rejected with a clear reason, and saved states readable per parameter.

Today `render` takes the whole input as one `juce::AudioBuffer<float>` and returns the whole output the same way. `RenderSpan` works on `int` lengths. Its `fill` copies from that input buffer at any start, and `keep` copies into an output buffer. `readWav` pulls a complete file into memory, and `makeDemoInput` builds the demo signal as a full buffer. The tool accepts up to an hour at rates up to 384000, so one channel at the top end already holds well over a billion samples in each buffer. That is the memory problem. It also means nothing reaches the output file until the render has finished.

I'll turn the render around a source and a sink. `RenderSource` hands out the next samples on request and knows its channel count and length. `RenderSink` is told the shape (input channels, output channels, output length) once in `begin` and then takes blocks. `RenderSpan` keeps a reference to the source, and its `fill` reads forward in order rather than indexing. Lengths become `juce::int64`. `fill` and `keep` return `juce::Result` so that a failed read or write stops the render with that reason. `BufferSource` and `BufferSink` keep the in-memory `render` overload working on top of the streaming one, so existing callers and tests stay valid. `DemoSignal` becomes a source that generates as it is read. Its noise generator, phase and previous noise sample become members, so consecutive reads continue seamlessly. WAV reading and writing move out to their own file, because a streaming writer no longer belongs with hosting.

The bus error comes from mapping a `PT_LOAD` segment that extends past the end of the file. Catching SIGBUS would leave the process in an unknown state. Instead, `checkLibraryIsWhole` reads the ELF64 header before JUCE loads anything. It checks that the program header table lies within the file, and that the section header table does too when `e_shoff` is nonzero. It then checks that every `PT_LOAD` segment's file range lies within the file. The bounds test compares the length against the size minus the offset, so a huge offset cannot wrap. Anything that fails to open or is not a 64-bit ELF counts as ok, and the loader reports that case itself. For a `.vst3` directory the library is `Contents/x86_64-linux/<name>.so`. On other platforms the check passes. `loadPlugin` calls it first and puts the message into `error`.

The parameter ids move into a shared toolsupport header, so other tools can use the same order. I re-export them here with `using`. `sameValue` treats "enable" as a switch split at 0.5 and compares the others within 1e-3. A host echoes back the last value it sent, so an exact comparison would report false mismatches.

For saved states, `HostState` locates the plug-in's own XML block. For VST3, JUCE's host stores the component state as base64 text in XML, with the plug-in's block first and the wrapper's private data after it. For VST 2, the block is the chunk at the end of a bank file. `pluginBlock` and `withPluginBlock` return empty when the layout does not match. `savedParameterValues` maps the named numeric values to indices in `parameterIds()` and fails when no block is found.

Tests should pin several things down. A truncated copy of a real library must fail with the "is cut off" message while the intact copy passes. Rendering through the buffer overload must match streaming the same input in odd block sizes, for both latency modes, including `firstKept` falling partway into a block. The demo signal must read the same in one call as in many. `sameValue` needs checks at 0.5 and at the 1e-3 edge. Saved-state parsing must round-trip through `withPluginBlock` and reject the other format's layout. The command-line code in the other files needs updating to the new calls.